In Reading options, the "Dark mode" row doesn't follow the desktop's theme while the list is open. With Appearance set to System, when the desktop turns dark, the row keeps reading "Dark mode: Off" until the screen is left and reopened. A tap on that row then does the opposite of what it says. The row should update the moment the theme changes, so the label always matches what the tap will do.

Right now settings_reading_options builds its labels once per pass of the loop, into a local 2D char array. It hands them to ui_list_menu_rows, and they stay frozen until a row is chosen. A theme change pushed while the menu waits redraws the list with the old text. The generic settings_menu_choose, which Quick settings uses, has the same problem, so both need the same fix. The list menu is probably getting a way to take ListMenuItem rows plus a ListMenuRefresh callback that it runs after each event its waits handle. That needs a look.

I'll keep the rows, the count, the text buffers and the ListMenuItem array together in one local struct with a write() method. The refresh lambda casts its context back to that struct and calls write() again. The struct lives for the whole ui_list_menu call, so the item pointers stay valid. Rebuilding the labels for every event is cheap, since there are only a handful of rows. The test should switch the desktop to dark after the first present and push kInputThemeChanged. It should check that the redrawn rows match a draw of "Dark mode: On", and that the tap then leaves the appearance Light with night off.